Loading a sequence file decodes every group picture, and when a sequence references many pictures this is slow. The pictures should be decoded side by side instead. This must not change what the user sees. A picture that cannot be shown, because it is damaged or of an unsupported type, is still reported once, even when several groups share it. Its groups still get no picture. The load still finishes exactly once. The messages must also arrive in the order of the groups in the file, not in whatever order the decoding happens to finish, so the output stays predictable.

The existing test GroupPicturesThatCannotBeShownAreReportedOnceAndSkipped covers one damaged door.kxb shared by "Front Page" and "Front", and an unsupported side.tif. It also covers a roof.png that is not written and produces no message, and a good rear.png. It expects two messages, in that order, and a picture only on "Rear". When the pictures are decoded one after another, group order and finishing order are the same thing, so nothing checks that they stay the same. Once decoding runs side by side, a message printed as each picture finishes could come out in any order. A shared picture could also be reported twice if two decodes of the same file race.

I want the decode results collected and then reported in group order, rather than raised from whichever decode finishes first. Raising them as they finish is the simpler option, but the order would change from run to run, and the test could only check the set of messages, not their sequence. Reporting once per file also has to hold when the decodes run side by side. Each file should probably be decoded once and its result shared by every group that uses it, not decoded again for each group.

To pin down the order in the test, I add a second damaged file, back.kxb, for a new last group "Back". Now there are three messages, and the last one must start with the "Unable to read file" text for back.kxb. Two damaged kxb files at opposite ends of the list make order mistakes more likely to show up. The checks become three messages, "Back" added to the group names, no picture at indexes 0, 1, 2, 3 and 5, a picture at index 4, and m_loads still equal to 1.